When no folder is named, the program catalogues the folder it lives in. That suits a copy dropped into a folder and started by its path or by a double-click. An installed copy started by name through PATH, though, ends up cataloguing the system's folder of programs. Such a run should catalogue the working folder instead, as command-line programs do, on Linux and Windows alike.

Today the default folder is the program's own folder, which Env::ProgramDirectory gives (on Linux by way of /proc/self/exe). That folder is wrong whenever a shell found the program through PATH. I want a shared, platform-neutral test for that case. If argv[0] holds no path separator, a shell resolved the name, or cmd took it from the working folder, which is then the program's folder anyway. PowerShell passes the whole path, so I also count the run as found through PATH when the program's folder matches one of the PATH folders. Folder comparison differs by platform: Linux compares device and inode through stat, and Windows will need its own comparison. So the test takes the separators and a same_folder callback rather than comparing strings itself.

Parsing PATH is also shared. Entries are split on a separator that the caller passes in: ':' on Linux, presumably ';' on Windows. Surrounding quotes are removed, since Windows allows them. Only absolute entries are kept, meaning a leading '/' or '\\' (a root or a share) or a drive with a slash. Empty and relative entries mean the working folder or one below it, which never holds an installed program. Tests should cover quoted, empty, relative, drive and UNC entries, a trailing separator, and bare versus path-bearing argv[0]. DefaultDirectory on each platform then uses both helpers, and falls back to "." when getcwd fails.